Rebuilding the direct cubic faces allocates a fresh opaque face list every time, even though the painter already holds one of about the same size. On large volumes with frequent rebuilds this costs time touching new memory. The wanted outcome is that a rebuild reuses the painter's existing opaque face storage while producing the same faces.

Right now buildDirectCubicFaces builds a CubicFaceBuilder, calls build(), and receives a CubicFaceLists holding new opaque and transparent vectors. It then moves lists.opaque into opaqueFaces, so the old buffer is freed and a new one takes its place on every rebuild. Writing the faces straight into opaqueFaces lets the existing capacity absorb the new faces, and the pages it uses are already mapped. The transparent faces still go into a local vector, because BSPTree takes ownership of its faces by move, so there is nothing to reuse on that side.

The builder probably needs a buildInto(opaque, transparent) that clears the opaque vector instead of replacing it. I still need to check whether build() should stay for other callers. A few edge cases matter. opaqueFaces may hold stale faces, so buildInto must clear it first. An empty transparent list must still give a valid, empty BSPTree. A test should confirm that an in-place rebuild gives the same faces as a fresh build, and that a second rebuild leaves no faces behind from the first.